In extended mode the status poll only shows the current reading. It does not add the reading to the history, does not write it to the data log, and does not redraw the history chart. There is also no way to ask for the status by hand. Each poll, and a manual "get status" request, should show, record and log the reading, so the chart and the log file stay current.

Right now RefreshCurrentData opens the HID device, decodes the feature report against MaxStringPower, and calls ShowCurrentData. Any exception goes to LogError. The timer handler just calls it. Nothing keeps the sample. In ExtendedMode I want to append s.Sample to FHistoryData, build a StatusLine with FOptions.Locale, and send that line both to the on-screen log and to the log file. The file write goes through AppendLineToFile with FLogFilePath, wrapped in AppendLogLine. A reading whose string-1 voltage is exactly 255.0 still gets logged but is not kept in the history. I compare it as an exact float, since that value is a marker and not a measurement.

UpdateHistoryChart runs after the try/catch, so the chart redraws even when the read fails. btnGetStatusClick reuses RefreshCurrentData, and it has to be bound in BindHandlers and declared in the header. The chart ticker should treat its keys as UTC wall-clock time. Tests should check three things. In extended mode one poll adds one sample and one log line. A U1 of 255 is logged but not added. Normal mode records nothing.